The lab can only inject faults as static settings, so there is no way to script the awkward moments a real camera produces. I want to lose a given number of unicast discovery probes to a camera while broadcast discovery still finds it. I want to cut a camera's power a set delay after a host takes control, and have it come back with nobody in control. I also want another host to hold control, exclusively, and later let go. Without this, client code for retries, reconnection and access-denied handling cannot be tested against the emulator.

Today faults are set through `setFaults` with a key/value string, and an unknown key such as "melt=1" throws `LabError`. The camera log records each GVCP command with its request id, addresses or values, and source, but nothing about what the camera itself does in response. A fault that should fire "after the host takes control" or "on the next three probes" has no event to hang on. So I need the camera to report its own steps: taking control becomes a "session" step and coming back from a power cut becomes a "boot" step. The lab then needs to expose the list of steps it has seen, and faults need to be able to key on those steps and on probes.

I could keep stretching the `setFaults` string with more keys. But a fault that waits for an event, or counts down, is a different thing from a static setting. A few explicit lab calls are clearer: drop the next N answers to a kind of request, cut power some time after a named step, and hold or release control as a second host. The fault state still shows up in `state()`, so a test can see that a one-shot drop is used up, as "drop_next=none".

Several edge cases need to be exact. Dropped probes must be unicast only. A broadcast discovery sent to 0xFFFFFFFF on port 3956 has to reach both cameras, so the camera's socket must tell broadcast from unicast. That also lets the command log mark the broadcast with "to":"broadcast". For the power cut, the answer to the write of 0x0A00 that takes control must leave before the camera goes dark. The camera must then ignore requests for a while and return with CCP reading 0. When another host holds control exclusively, the state should show it as the CCP holder at 10.77.1.254:49152. Our reads of 0x0008 and writes to 0x0A00 then get 0x8006. After release, taking control succeeds again.

Logging the step also changes an existing ordering test elsewhere. The write to 0x0A00 now adds a step entry, logged after the command that caused it, with "step":"session","n":1. That test's expected log grows from three entries to four. The new tests should pin down several things: three lost probes, then the fourth answered with 256 bytes; exactly two cameras answering the broadcast; exactly one broadcast line in the command log; the step sequence "session" then "boot"; and the denied-then-allowed control sequence.